A receiver exchange can emit signals before startLoad or startSave has even returned. startSave emits progress at once, and startLoad can go straight into ready handling when bytes are already waiting. A stray byte that arrives before the first write also counts as that write's acknowledgement. Callers should get no signal before a start returns, and bytes that answer no request should be ignored.

Right now startSave emits progress(0, MemorySize) and calls sendWrite synchronously. startLoad runs takeReadyBytes inline whenever the link already has bytes waiting. So a caller that connects slots or updates its own state after calling start can miss signals or see them in the wrong order. failLater already solves this for failures by deferring through QTimer::singleShot and checking the m_run counter. I want to generalise that into a `later` helper that takes any step and run-guards it, and rebuild failLater on top of it. In startSave's deferred step I still have to recheck m_run after emitting progress, because a slot may call abandon or restart.

Deferring the first write opens a window where a stray byte could arrive and be taken as an acknowledgement. I add m_awaitingAnswer, which is set in a new awaitAnswer alongside the timer and cleared on each answer and in stop. onDataArrived drops bytes when no request is out, except while waiting for ready. Tests should cover a stray byte before the first write, and no signal being emitted before start returns.